The mismatch explainer gives up on totals it should explain. When a total such as 13.00 is reached by exactly one pair (4.00 + 9.00) and also by some set of three, it is treated as ambiguous and gets no finding. A sum of three hits a total by chance far more often than a sum of two, so the one pair should win. It also lets cells that the first stage already explained, such as a slide that keeps its length or two exchanged digits, be used again in a split or merge. That produces doubled or contradictory findings on the same cell.

Today `Reach` counts the sets of two and of three that reach a total together. With `pairs_only` it returns as soon as `ways.count != 1`, and otherwise only a single way in total yields a finding. So 13.00 against {4.00, 9.00, 1.50, 2.50} counts two ways, the pair and 9.00 + 1.50 + 2.50, and nothing is reported. The header comment states this rule outright: "counting the sets of two and of three together". The existing test asserts the same case as "a pair and a triple" being empty. That is the behaviour I want to reverse. The two-sweep design already exists to keep chance triples from stealing pair cells. Letting a chance triple also veto a clean pair runs against that same reasoning.

The new rule is this. If exactly one pair of free cells reaches the total, report it, whatever triples do. If no pair reaches it and `pairs_only` is off, report the one set of three. Two pairs, or two triples with no pair, stay ambiguous. In `Reach` this means the pair count decides first and the triples matter only when no pair exists. The second sweep needs the same treatment. A total that was ambiguous between two pairs in the first sweep can be left with one pair once a merge takes a cell. It must then be explained by that pair even if a triple also reaches it, so the rule is not just a first-sweep special case. The ambiguous test changes to {400, 900, 150, 1150, 250}: two pairs plus a triple, so it still has to stay empty.

The second problem is first-stage pairs. The pair kinds already pass over a reported pair, but its cells stay free for totals. The diagnosis test shows C1, a transposition partner, landing in a split as well. I considered setting aside every reported pair's cells. But the first stage also reports pairs of the same characters that no pair kind accepts, for example three digits moved or any anagram. Those are weak claims, and their cells should stay free for a total. So I set aside only the pairs where some kind's `fits` holds for the two amounts. I look each reported pair up by index with a binary search over the sorted cells and mark both cells used. I do this after the pair kinds run, so a cell that joined a sign error is still kept out of totals. Marking an already-used cell again is harmless.

There are edge cases. A reported index may not be among the cells that take part, in which case the lookup gives `kNone` and I skip that pair. The partner cell's fate must not matter, so the 45.67 / 456.70 case, with 45.67 also taking part in a sign error against -45.67, still yields only the sign finding. Each reported pair is looked at once, so the bound stays linear in the reported pairs plus a log factor. I add that to the header's boundedness paragraph.

Other things have to follow. The header comment and the `Sweep`/`Reach` doc comments must describe the new rules. The diagnosis test expectations change: A2 is now untouched, and a new split A5 = C2 + C5 shows that the freed C2 is still usable. The random agreement test compares the search with a brute-force trial, and the trial probably has to apply the same pair-first rule and set-aside step; that needs a look. I raise the number of random first-stage pairs from `pick(4)` to `pick(7)` so the set-aside path is hit more often.

The tests should pin down several things. A lone pair beats a triple in both directions, as a split and as a merge. A lone pair also wins in the second sweep after a merge removes a competitor. The cells of a slide stay out of totals, including when the slide's partner took a sign error. A two-digit exchange blocks a merge when reported, and is found as a transposition when it is not reported. A three-digit move leaves its cells free, so a split can still use them.